Hostile input lines break the rule extractor. A 120 KB line made of nothing but "Total " makes each label hit hold its own copy of the line, and memory climbs into gigabytes. Lines that put a long blank run after an "Invoice No:" label, or inside a vendor line, make the patterns backtrack badly. These lines should give the same results as before, in ordinary time and memory.

The document-number pattern, identifierRegex, starts with a greedy `[\s:#.]*` and is followed by several greedy `\s*` runs. On a long blank run that ends in something that cannot start a token, such as "!", the engine tries every way of splitting the run between those quantifiers before it fails. None of those runs can begin the token, so giving characters back never changes where the token starts. Making them possessive therefore matches the same texts and crosses the run once. The vendor document-type cut has the same kind of problem: the search restarts at every position inside a blank run. I want `\s++` with a `(?<!\s)` lookbehind, so that a match can only start where a run starts. I am moving both patterns into RuleText, so the extractor and the vendor code use the same definitions.

The hit fixes matter as much as the pattern fixes. For every hit, the count of earlier labels of the same kind runs a count_if over all hits. That is quadratic on a line with 20000 labels. I will sort the labelEnd values per kind once and use lower_bound, which counts the ends that are strictly smaller, exactly as the old `<` test did. The columns of a row read from its start are also cut again for every hit, so when `from == 0` I will reuse `scan.columns()`. The per-hit copy of the line probably lives in LabelHit or LabelScanner, and that still needs a look.

The test should pin down the results, not timings, since speed belongs in RulesBench. It should check that 10000 totals survive the overlap rule, that the last one reads "1.00" and is detached, that "Invoice No:" followed by blanks and "!" yields nothing while blanks followed by "A-17" yields "A-17", and that the vendors come out as "Total:" for the first case and "Blue Fox Ltd" for the second.